The simulation can only advance by a classical fourth-order Runge–Kutta step, so the experiment window cannot compare methods of solving. Lessons such as "which method is more accurate?" need explicit Euler, symplectic Euler and leapfrog runs next to Runge–Kutta, chosen per run from the experiment options. The existing Runge–Kutta step must keep its behaviour. That means the same results and a step start and four increments left in the shared state where tests and tools read them.

Today RungeKuttaStep takes a Derivative that is a pointer to a SimState member function and calls it as (this->*derivative)(). It always uses Options.TimeStep as the step length h. That is too narrow for a family of integrators. The other methods will live behind an interface in core/Integrator.h, and they will call the derivative as a plain callable on a state, with a step length they are handed. So I am changing Derivative into a std::function taking SimState&. Existing call sites that pass &SimState::NBodyDerivatives still work, because a member pointer converts to such a function. I am adding an overload of RungeKuttaStep that takes h explicitly, and the old two-argument form forwards with Options.TimeStep. Passing the std::function by const reference avoids copying it on every step.

I am not moving the RK work vectors (StepStart, RkK1–RkK4) into the integrator the way the other methods keep theirs. Tests and tools read them from the shared state, so they stay. The body of the step is otherwise unchanged: four evaluations, floating-point status checks, and restoring StateVec on a run-time error. AdvanceExperiment moves to the integrator interface, which now also rolls back SimTime. Tests should pin that the RK results match what they were before, and that each lesson method meets its stated energy and distance bounds.